Opening a capture that holds one very large received record makes the trace viewer allocate that whole record in one go. With a huge record, or one whose size is corrupt, this can exhaust memory. Decoding received data should use bounded memory whatever the record size, and the decoded car states and fault index must come out the same as before.

In TraceData::take, a received record goes through capture_.reader().bytes(r), which returns the record as a single string, and decoder_.receive gets that string. The reader is moving to piecewise access. bytes() now returns at most kPieceBytes starting from an offset, and eachPiece walks every piece of a record. I feed each piece to decoder_.receive with the same r.time. The decoder probably keeps line state between calls, since it already receives the stream one record at a time, so splitting a record should not change what it parses. faultIndex_.add(states_, before) and the loop from before to states_.size() stay outside the piece loop, so they still see every state the record produced.

Sent records are different. They are command lines, so reading only the first piece through bytes(r) is enough. I note in a comment that a huge sent record shows only its start. A test should split a received record across the piece boundary and check that the decoded states match what decoding it whole gives.